Parameter values are always shown and read with a '.' decimal point. On systems that use ',' the host shows "22.5" where people expect "22,5", and typing "22,5" is not understood. Display and typed input should both follow the system's decimal separator, and a point should still be accepted.

Today FixedForm writes "0." and "." into the text, and ExponentForm joins the mantissa digits with ".". ParseParameterValue only trims blanks before handing the text to a parser that knows '.' and nothing else. So a user with a comma locale sees point-separated values and gets a failed parse when typing a comma. I will use the runtime's DecimalSeparator() in all three places where a separator is written. For parsing, I will copy the trimmed text and replace each occurrence of the system separator with '.' before the existing sign and digit checks run. A typed point then still works in either locale, which matters because people paste values from other places. The existing checks, such as the one that keeps out infinity words, run unchanged on the normalized text.

The formatting tests assume '.', so a global test environment should fix the separator to '.' before they run. A new test switches to ',' and checks fixed, small-fraction and exponent output ("1,5E-7"). It also checks that both "22,5" and "22.5" parse to 22.5, and it restores '.' at the end.